Regex searches through large files are much slower than they should be. Every window of text is handed to the regex engine even when it cannot hold a match, and the window keeps a per-byte offset and kind entry that costs time to fill and shift on every slide. When a pattern must contain some literal text, windows without that text should be skipped cheaply. The hits must stay exactly as they are now, including with case-insensitive matching, with line breaks dropped from the window, and for hits that straddle window ends or slides.

Today `RegexWindowMatcher::FindNext` fills a window and calls `SearchText` on the whole filled text for every window. For a pattern that usually does not match, the regex engine walks every byte of every window. Filling the window also costs more than it needs to. `AppendPlainRun` tests each byte for a line break in a loop. Every stored byte gets an `int32_t` in `Drop` and a byte in `Kind`, and `SlideWindow` memmoves all three arrays. Yet the dropped count only changes at line breaks and skipped characters. Plain runs always get kind 0, and `Kind` is only read when `doubleByte_` is set.

The larger gain comes from a literal prefilter. Most useful patterns, such as "(said|saith) unto (him|them)", require a literal like " unto " in every match. Finding that literal with a fast scan and running the expression only near it avoids the engine on most of the text. I build it once in the constructor with `RegexPrefilter::For(pattern, translate)`, passing the language's equivalence translate table so that case folding agrees with the compiled expression. The result is optional, because a top-level alternation like "said|unto" has no single required literal. A small `SearchWindow` sends the search to the prefilter when there is one and otherwise to `SearchText` with the stop check. The double-byte retry loop in `FindNext` calls the same function. The prefilter's `Search` does not take the stop callback. Whether cancellation still reaches a slow back-reference match on the prefiltered path needs a look. The prefilter leans on `RegExp::SearchRange` to confine a search to a range and on `MayStartWith` over the fastmap. The pattern-piece scanner moves out of the pattern guard into a shared place so both can parse pieces.

For the offsets, the per-byte `Drop` array becomes a run list of `DropStep {Index, Dropped}`. `NoteDropped` runs before each store. It does nothing if the last step already carries the current count, replaces the last step when that step sits at the current `Fill`, and otherwise appends. The first step is therefore always at index 0. `WindowPosition` finds the step in force with `upper_bound` on `Index` followed by `prev`. On a slide, I keep the step in force at `kWindowSlide`, erase those before it, and shift the indices down, clamping at 0 so the kept step becomes the first one. `FindNext` clears the list along with `Fill`. The window reserves capacity up front so pushes do not reallocate during a fill. `Kind` is moved only for double-byte text, and plain runs stop writing it. That is sound only because `Kind` is read only under `doubleByte_`.

I could have kept the per-byte array and only added the prefilter. But the slide and fill costs then remain once the engine no longer dominates, and the run list is simpler to keep right than it looks. The line-break scan becomes two `memchr` calls. The first finds '\n' within the limit, and the second finds '\r' within what is left before it, so the result is the first break of either kind.

Edge cases I check are several drops arriving before any byte is stored at the same `Fill`, a slide point that falls exactly on a step's index, and a window with no drops at all. In the last case a single step at 0 carries the count.

Tests should show that a prefiltered pattern gives exactly the hits of the plain search. Appending an alternative that can never match, "|x\\`", removes the top-level literal without changing any matches, so it serves as the reference. The tests also pin down whether each pattern gets a prefilter, the hit counts in both case modes, and texts padded so the hits cross the 8 KB window ends and their slides.